Printing to PDF fails with "The file … cannot be written." whenever the system temporary folder cannot take a file, for example when it is full, read-only, or points somewhere unusable. This happens even when the destination folder is perfectly writable. A PDF should still be produced in that case. An unusable temporary folder should not be a reason to refuse the export.

Today printPdf builds its QTemporaryFile in QDir::temp() and replaces the named file only once the PDF is complete. If that temporary file will not open, it returns the "cannot be written" failure straight away. So a bad TMPDIR blocks an export that the target folder would accept. Making the file next to the target fixes this. It also means the final replace is probably a rename within one folder rather than a copy across filesystems. I'll give the file a leading dot (".kestrel-print-XXXXXX.pdf") so it stays unobtrusive while it exists.

If the target folder itself refuses the temporary file, I'll reset the template to the old temp-folder path and try once more. The open call is guarded with isOpen so a successful first try is not repeated. If the second try also fails, the "cannot be written" failure is returned at once; otherwise a refusal by the target folder surfaces from the final write, which explains why. A test should set TMPDIR=/proc and check three things: the CLI exits 0, t.pdf exists, and no ".kestrel-print" file is left in the output folder.